When the archive check finds a log line whose writing was interrupted (for example by a power cut), it reports it as "not a log line", the same as a line that was never written by the program. We want such torn lines reported as cut off, so that whoever reads the report can tell an interrupted write from a foreign or altered line.

Today `ArchiveVerifier::checkLog` checks each record with `wellFormed` (and, for a hand-over log, whether the first line names an unprotected log). Any record that fails is reported as `Kind::NotALogLine`. A torn line does fail this check, so in the torn-line test it comes out as "NotALogLine 6 downloads.csv". The parser already treats such a line specially: a field left open in quotes ends where the next line starts with its time. But that fact is lost before the verifier sees the record.

I'll carry that fact on the record as `endsInQuotes`. I set it when the quote was never closed or was closed by the power-cut rule in `nextRecord`. Then a small `cutOff` test decides between the two kinds, but only for records that already fail that check. The test asks that the line start like a log line (its time as written) and that it either ends in quotes or has fewer fields than `LogColumn::Count`. If a line does not begin with a time, it stays `NotALogLine`. So does a line that has every field but bad values, such as a bad hash, because that is not a cut. A chain mismatch on a well-formed line stays `ChainBroken`. I also need a `LineCutOff` kind with its own report text and a name in the test helper. The torn-line test should now expect "LineCutOff 6 downloads.csv" and still count five protocols.